The plane network adjustment stores every observation type in its own dense matrix blocks and works out the full cofactor matrix of all unknowns, padded with zeros for the known points. That wastes memory and time on large networks, even though callers only need cofactors of single coordinate pairs for mean errors and error ellipses. Adjusted coordinates, mean errors and ellipses must stay the same.

Today the class keeps the design blocks Bl, Bs and Ba for directions, distances and azimuths, the condition blocks Cs and Ca for fixed distances and azimuths, and the reduced observations, right sides and variances as separate twoarrays. planeWeights turns the variances into weights. After a solution, Qxx is formed as a whole matrix and widened to 2·sumpoint, and the JSON output takes a full copy through Qtxx just to read three entries per new point. The dense blocks and the full inverse are the cost. I will have buildBDL write the observation equations as rows of a shared LinearModel, in a fixed order: directions with one orientation unknown per set, then observed distances, then observed azimuths, with fixed distances and azimuths as conditions. The unknowns are x and y of each new point in mm, then the orientations. The weights are read from variances on every build, so there is no separate weighting step that could go stale, and planeWeights goes away.

The state holds the model and the LeastSquaresSolver. A coordinateCofactor(i, j) asks the solver for one entry only when it is needed. It returns 0 for indices outside the new points' coordinates, that is known points, and 0 when there is no solution. The JSON writer and probably the precision and report code that read Qxx need to switch to it, and Qll stays a diagonal. A test should check that mx, my and the ellipses on the reference networks match the earlier values, and that known points give zero.